The book tool replays recorded games through a whole Engine, although all it needs is the rules: set up the start position, list the legal moves, play a move. Building a full engine (history, evaluation, search, hash table) for that is wasteful and ties the tool to the engine. The replayer should depend only on the board rules, and its output should stay the same book code.

Today GameReplayer holds an Engine& and calls engine_.setupPosition once per game and engine_.generateLegalMoves and engine_.makeMove for every ply. It also defines encodeMove itself, writing each square as '0' + square. The perft tool shows the same dependency. The rules layer now offers free functions: setupPosition(position, text, keys, usedText), generateLegalMoves(position, list, rules) and makeMove(from, to, child, rules). So the replayer can hold a Rules& and call these directly. The setup call needs a usedText string even though replay ignores it, and it takes rules_.keys for the position hashes. The hash keys do not affect which moves are legal.

encodeMove moves out of the replayer. The book code should live next to the book's reader, so I'd expect it in book/book_code.h, which the header then includes. The header comment no longer spells out the 48 + square encoding, because that belongs with the shared code. Callers that build a GameReplayer need to pass a Rules, with keys drawn, instead of an Engine. A test should check that a known SAN game and a known coordinate game still produce the same book string, and that a skipped game or an illegal move still stops with its message.